Coordinate writers turn every stored whole-number coordinate into a double and then format it through the shortest-digits path. With millions of vertices this is slow and adds failure checks. The wanted outcome is the same decimal text, byte for byte, written directly from the whole number of millionths, so shape files stay identical while writing gets faster.

Today the line and polygon writers call XYtoData to get a double, then sd::writeLinkData and writeBox, which probably reach appendNumber. That path costs a conversion, a failure branch, and a shortest-round-trip digit search for every coordinate. The value is really an integer count of millionths. For magnitudes below 10^15, the double nearest to millionths/10^6 has no shorter decimal form than the quotient's own digits, so writing those digits directly gives the same text. I'll add a formatter next to appendNumber. It writes an optional minus sign, then the integer part via to_chars, then up to six fractional digits with the trailing zeros trimmed and no point when the fraction is zero. I'll take the magnitude as an unsigned value negated from zero, which avoids overflow on negation. Zero must come out as "0" with no sign.

The callers switch to XYtoMillionths and an sd::Millionths overload. WriteVertices then no longer returns a failure, so every caller drops its check. The shared vertex query should become a single constant. The test must compare the new output against formatNumber(v/1e6) for edge values: ±1, ±500000, 1000001, 120000, and magnitudes near 10^15. It should also cover a large random sweep across every digit length, plus values with zeros at the end of the fraction, all appended after an existing prefix.